The classifier package loader keeps one global copy of the package's banner, species map and groups, and the global classifier pointers. Only one package can be loaded at a time. Loading a second package, for a comparison or a test, overwrites the first. Loading should return a self-contained record per package, so several packages can coexist.

Today the first-generation model parser names each class by calling a global FindSpecies(m.code). That function searches the loader's single species map, which is filled as a side effect of the package load. The second-generation classifier does the same in RebuildNames. So a model's class names depend on whatever package was loaded last, and this file has to include the package header just to reach that global. Once the loader fills a per-package record, there is no global map left to consult. The classifier needs to be told which map to use. I'll give Classifier a speciesMap_ pointer, set through SetSpeciesMap and null by default. With a null pointer the class names stay empty. Otherwise the parser uses the free FindSpecies(map, code) from the species-map header.

I prefer an injected pointer over copying the map into the classifier, because the package record already owns both the map and the classifier. The map must outlive the loads that read it. That pointer must be set before ParseModel runs. The loader probably needs to call SetSpeciesMap before feeding model members, so that still needs a look. A test should load from bytes with and without a map set. It should check that names come only from the given map, and that a second package's map does not leak into the first package's names.